Drawing a material over a canvas rectangle sometimes gives pixels the wrong coordinates. When the rectangle is large enough for the draw to be split across threads, some pixels are shaded with UVs or other per-pixel inputs that belong to other pixels. Every pixel in a material rectangle draw must be shaded with its own coordinates, however the work is divided.

In `DrawMaterialRect` I build one `FMaterialPixelInputs` with the bound textures, the vectors, the scalars and a fixed up world normal. I hand it to `ForRowBands` as a by-value capture in a `mutable` lambda, and the row loops then write the per-pixel fields into it. That copy belongs to the function object, not to each call. `ForRowBands` probably runs the same callable for two bands at the same time. If so, both bands write and read one `Inputs`, and a pixel can be shaded with a neighbour's UV.

The smallest fix keeps the prepared struct outside the lambda as `SharedInputs`. Each call of the lambda then copies it into a local `Inputs` before its rows, and the lambda no longer needs `mutable`. I could instead make `ForRowBands` copy the callable per thread, but that changes a shared helper and what its other callers may rely on. The local copy is cheap, because the struct only holds pointers and small values. Other callers that capture mutable state the same way still need a look.

The test must use a target large enough to really be split. I plan a 256 by 256 float canvas render target cleared to blue. An unlit gradient material with opacity 0.5 writes UV into red and green, and I draw it over the lower 192 rows with UVs from (0, 0) to (1, 1). Every pixel in those rows should match its pixel-centre coordinates within 2e-3, and the top 64 rows should stay the clear colour. The count of wrong pixels should be zero.